The launcher writes text it gets from the update server, such as the names of the files it downloads, straight to the console. Control bytes, C1 controls, broken UTF-8 or line breaks in that text reach the terminal, which may act on them. The launcher should show such text on one printable line. The fuzz target should cover this as well as the header parsing, so the behaviour is checked against arbitrary input.

This fuzz target feeds arbitrary bytes to parseContentLength and the Content-Range parsing, and today that is all it checks. The update path writes each entry name into a line that it prints and, when standard output is a console, also hands to DownloadProgress. That line should be built from printableOnOneLine(path) and not from the raw name. The new function needs its own properties pinned down, and the bytes a server sends are the same kind of input, so I am adding a check on that input before the header parsing runs rather than writing a separate fuzz target.

The properties I assert: the function is idempotent, meaning cleaning its output changes nothing. No byte is below 0x20 or equal to 0x7f. There is no 0xc0, 0xc1 or byte at or above 0xf5, none of which can occur in valid UTF-8. No 0xc2 is followed by a byte below 0xa0, which would encode a C1 control. The result does not start or end with a space. An empty result is allowed. The fuzzer then decides whether the function truly holds up on malformed sequences.